Reading back an autostart entry uses its own loose line scan of the desktop file instead of the project's general desktop-entry rules. It looks only for lines that literally start with "Exec=" inside the "[Desktop Entry]" group and applies its own unescaping. A file written or edited by another tool can therefore be read differently here than elsewhere in the project. Reading should follow the same desktop-entry rules used elsewhere. An entry that has no command, or an empty one, should count as not present.

Today `XdgAutostartStore::read` opens the entry file as text and walks it line by line, trimming each line. Any line starting with "[" switches group, and only the exact "[Desktop Entry]" header counts. The first line in that group that starts with "Exec=" wins: the rest of the line goes through the local `unescapeValue` and then `parseExec`. So a key written as "Exec = ..." is never matched, and escaping is decided by a private helper. An "Exec=" line with nothing after it is handed to `parseExec` as an empty string, so it gives back some list rather than nullopt.

I want the desktop-file parsing to live in one place. I'll load the file through `DesktopEntry::load` on `entryPath(name)` and ask it for the "Exec" value. I'm assuming it handles groups, key matching and value unescaping per the spec; I'll check that its unescaping matches what `unescapeValue` did for \s, \n, \t, \r and \\. Once that holds, `unescapeValue` has no callers here and can go. `escapeValue` stays, because `write` still produces the file. `parseExec` is kept as is, since it deals with Exec's own quoting, which is a separate layer from value escaping. A missing or unreadable file still gives nullopt, and I now also return nullopt when Exec is empty.

Tests should round-trip `write` then `read` on arguments that contain spaces, quotes, backslashes and newlines. They should check that an Exec outside "[Desktop Entry]" is ignored and that an empty or missing Exec gives nullopt. I also need to check whether any caller relied on getting an empty list back for an empty Exec.